The "Detail databázy" window shows the database size in megabytes as a raw floating-point number with up to fifteen significant digits. For example, it can print "0,2578125 MB " where a reader expects "0,26 MB ". Table sizes in kB come from doubles too. The clenstvo table appears twice because two table objects read it. The tables are sorted case-sensitively, so PHM and typ_PHM land away from the other p names. The sizes should be written to the hundredth with a comma, the way amounts are. Each table should be listed once, and the list should be sorted regardless of case.

Today database_info takes the file size (or pg_database_size on PostgreSQL) as a double. It divides by 1024 twice and formats the result with comma_decimal using 'g' and precision 15. That precision is exactly what produces the long tails. The per-table figure goes through table_bytes, which returns a double, and is formatted with 'f', 2. The decimals are right there, but the rounding comes from binary floating point, not from the byte count. The two figures are produced in two different ways, and neither matches how the application writes amounts.

I want one exact path for both. Byte counts are integers, so I keep them as qint64 and read the scalars with int_of instead of toDouble. I compute hundredths of the unit as (bytes × 100 + unit/2) / unit, which rounds half up from the exact quotient, and clamp negative inputs to zero. For text, I hand the result to amount_text via Money::fromRaw, scaling hundredths by Money::kScale / 100. That reuses the project's own amount formatting instead of a second hand-rolled number-to-comma conversion. This assumes kScale is a multiple of 100, which is probably true for a money type but is worth a glance. A small size_text(bytes, unit) helper serves both the MB line with 1024 × 1024 and the kB column with 1024, and comma_decimal goes away.

The duplicate comes from looping over table_objects() and pushing one entry per object. Two objects resolve to clenstvo, so it appears twice. Before counting rows, I skip any table already listed. Since table names are case-insensitive to SQL, the check is case-insensitive too, through a small same_table helper. Skipping also avoids running the count and size queries a second time. The list is short, so a linear std::any_of is fine and needs no set.

For sorting, I switch the comparator from operator< to a case-insensitive compare. With that, PHM falls between osoba and platba_za_let, and typ_PHM falls between typ_lietadla and typ_platby.

Edge cases: a zero-byte or unreadable size still prints "0,00". table_bytes keeps returning 0 when dbstat is not compiled in. A size exactly at half a hundredth rounds up. The trailing space after "MB" stays, because the header comment and the callers expect "0,32 MB ". The DatabaseInfo comments need updating, since they promise one entry per table object and a plain decimal size.

The tests should check four things. The size matches the pattern digits-comma-two-digits followed by " MB ". Parsed back as Money, it equals the file size divided by 1024 × 1024, rounded to two places. Each kB column matches the same two-decimal pattern. clenstvo appears once, there are no duplicate names, the count is one fewer than the number of table objects, and the names are case-insensitively sorted, pinned by the neighbours of PHM and typ_PHM. The dialog-level test should make the same checks against the list widgets, deduplicating the expected table names instead of expecting one row per object.